When all six left-side scales of the overview are shown at the least text size, the left side picture is too narrow. The labels of neighbouring scales touch or run into each other, or the last one runs past the edge. The left scale needs enough width for every scale's widest label, with at least a blank before the next scale's band. The right scale should keep its present width.

At the moment FrmOverView::BuildPictures sizes both picLeft and picRight from a single local kSideWidth of 96. Its comment says it allows three bands of four-figure labels. The design sizes in SetOverviewDesignSizes also give both sides 96 by 300, as a literal. The left scale, though, can carry six scales' labels side by side: lake index, ventilation and visibility on top of the rest. At 96 pixels those don't fit with a blank between bands.

I will split the width into a right value, kept at 96, and a left value of 120. Both go in the shared overview header next to SetOverviewDesignSizes, so the widget size and the design size come from one place and can't drift apart. Widening both sides would waste space on the right, which still holds only three bands. The test should turn on all six scales and draw at the left width and least text size. It should check that nothing is left out, that each widest label plus a blank ends before the next scale's lowest label begins, and that "1/4" stays within the width.